Tests already isolate HOME and the XDG config, data, cache and runtime folders in a private temporary directory. Temporary files are not isolated: they still land in the machine's shared temp folder. Test runs should keep temporary files inside their own sandbox too, so they stay self-contained and do not leave files behind.

Today TestSupport::isolateUserFolders creates a static QTemporaryDir. Under it, it makes config, data, cache and runtime subfolders. It points HOME at the root and the XDG_* variables at them, restricts runtime to owner access, and forces the offscreen platform. TMPDIR is never touched, so anything a test writes through QDir::tempPath or QTemporaryFile goes to the host's temp directory. The code under test probably writes scratch files (database work, picture loading), so this is a real leak out of the sandbox.

The simplest fit is to follow the existing pattern. I add "tmp" to the list of subfolders so it is created alongside the others, and export TMPDIR pointing at it. That keeps everything under the one QTemporaryDir, which is removed when the program exits. The static QTemporaryDir itself is created before the override, so it still lives in the real temp directory. That is fine. TMPDIR only takes effect for code that reads it after this call, so this function probably has to run before anything caches the temp path. I should check where it is called. A test could assert that QDir::tempPath() lies under the isolated root.